Analysing a CRW (CIFF) stream can take far too long when the data behind the header gives no way to find a proper end. A crafted stream with a root directory of many sub-heaps that lead back to it, followed by a megabyte of zeros, makes every candidate end re-parse the same directory, up to a full heap budget each time. The result is a huge number of reads before giving up. The search should fail quickly on such input. A genuine camera file followed by zero padding must still be found at its own end, with its details intact.

Right now `Analyse` walks candidate ends from the stream size down towards `HeapStart`. For each one it resets the four `Saw*` flags, the details and the JPEG fields, and calls `ParseHeap` on the root heap with length `end - HeapStart`. `HeapsLeft` caps each candidate at `MaxHeaps` heaps, but no cap spans all candidates. The root directory is whatever the last four bytes before `end` point to. Behind a run of zeros, every candidate reads the same offset and so names the same directory. A directory of 256 sub-heap entries that point back into the file then costs up to 256 heap parses per byte of stream, which makes the total cost roughly the stream size times the heap budget. `HeapsLeft` is also decremented before the directory is checked, so failed reads use up budget.

The main fix is to remember the outcome per root directory. Everything a parse reads is at fixed positions relative to the directory its candidate names, so a directory that failed once fails again. I record `RootDirectory` when a depth-1 parse gets past the entry-count check. After a failed candidate I store that directory in a map of failures, and a later candidate whose last four bytes name a stored directory is skipped without parsing. I move the `HeapsLeft` decrement after the directory check so only real directories count. I also add an overall budget, `AllHeapsLeft` starting at `MaxHeapsInAll` (4096). A real file's end should turn up among the first few candidates that parse anything, so running out of that budget means giving up. In that case I clamp `end` to `HeapStart`, which makes `FoundSize` read as though the search simply ran out.

The subtle part is that the parse is not fully independent of `end`. `Open` starts with the root pair `{HeapStart, end - HeapStart}`. A sub-heap at `HeapStart` whose length equals the root length is skipped as already open. For another length it is parsed, and for the candidate end of exactly that length it would be skipped instead. So, where a sub-heap's data equals `HeapStart`, I collect its length in `RootLengths`, and the map keeps those lengths. A candidate whose root length is among them is parsed normally. If the sub-heap matched the current root length, or more than 256 such lengths appear, I set `EndMatters` and do not store the directory at all. The map itself is limited to `MaxHeapsInAll` entries.

A cheaper early exit also helps. If any of the four record tags (0x080A, 0x1031, 0x2005, 0x1835) does not occur anywhere in the stream, no candidate can succeed. I search for each tag's word, byte-swapped when `BigEndian`, and if one is missing I set `FoundSize` to `min(StreamSize(), HeapStart) + 1` and return false straight away. `FindWord` probably keeps its own memo so this stays linear. That needs a check.

With most candidates now skipped, the per-candidate reset has to move below the skip test so skipped ends cost almost nothing. I only call `Details.Clear()` when there is something to clear. The window logic that reads the directory offsets stays as it is, and the skip test reads through `ReadDWord` on that window. The header needs `AllHeapsLeft`, `RootDirectory`, `RootLengths` and `EndMatters`.

The test should build the hostile case: a 256-entry directory of sub-heaps numbered from 0x2800, with the four tag words present somewhere but in no directory so the early exit does not fire, all padded with zeros to 1 MiB. It should expect `Analyse` to fail with a read count under five million. It should also take the sample CRW, append 300000 zeros, and check that `FoundSize` equals the original size and that "Camera Model:" still reads "Canon EOS D30".